A window procedure cannot tell whether a sent message was passed on by the ipc layer for another process. Peers should also be able to send WM_SETTINGCHANGE when it carries no text (lParam 0), and windows need to know when a message came from a peer.

Today a SentRecord carries the hwnd, message, parameters, result, done flag and sender id, but nothing about where it came from. When serve_incoming on the ipc thread calls send_message for a peer, the record looks just like a local send. So serve_sent_locked calls call_proc with no way for the window to learn that any pointer among the parameters is not ours. I could have changed send_message's signature, but every local caller would then have to pass a flag. Instead I add a from_peer field to the record and declare set_sending_for_peer in this header, so the ipc layer can mark its sends for the calling thread. send_impl probably copies a thread-local into the record. serve_sent_locked then saves and restores the handling state around each call, so nested sends keep it correct.

The ipc side also starts accepting WM_SETTINGCHANGE, but only when lParam is 0. A test should check that a peer's send reports is_message_from_peer as true inside the procedure. It should also check that a nested local send sees false, and that the flag is false again afterwards.